The post-process scene-read reach is a fixed 48-pixel constant that assumes a 2048-row target. The distortion reach in this file separately keeps its own copy of the 0.5 × 0.04 bend fraction. The reach should follow the real scene size. Both places should share one definition of the bend, so they cannot drift apart.

At present this file defines its own kMostOffset as 0.5f × 0.04f and computes DistortionReach from it. It floors kMostOffset × sceneSize plus 0.5, which turns the bend fraction into texels. The shared header gives the post-process read reach as a flat kSceneReadReach of 48. That number's comment cites 32, "2 % of 2048 rows" and 12. So the same bend fraction lives in two places, and the header's figure only holds for one target height.

The header is getting kMostSceneBend plus a SceneReadReach(rows) derived from it. Here I drop the local constant and have DistortionReach use kMostSceneBend. The rounding stays the same, so DistortionReach returns the same value for any sceneSize. The header's function rounds by truncating after adding 0.5. That matches floor for the non-negative sizes involved. Callers of the old kSceneReadReach still need a look, since they now have to pass a row count. A test should check that DistortionReach is unchanged for a few sizes. It should also check that SceneReadReach never drops below 13, the 12-pixel blur plus one.